The XML writer spends too long on two things that every readable or attribute-heavy document needs. Indentation is rebuilt from the document's indent string one level at a time for each line, and an element's attributes are copied one item at a time even when they could be copied as a block. Both should be faster. The output must stay byte for byte the same. That includes attributes of any length, long items included, and the case where a progress handler changes the indent string partway through writing. From that point on, the nodes written must use the new indentation.

Today WriteIndentOf looks up the document's IndentString and calls Put once per depth level, so a deeply nested readable document pays that per-level cost on every line. I want to keep a ready-made string of indents for one document, cover at least the wanted depth, and copy the needed prefix in one go. The copy is FIndentSize times depth bytes, made through Room and CopyBytesInline in an inline WriteIndentOf. When a deeper level is asked for, I rebuild to the larger of that depth and twice the current one, so growth stays amortised.

The catch is staleness. The cache is keyed on the document pointer, but the indent string can change while writing is under way. A progress handler runs after a flush, and it may call SetIndentString. So Flush clears FIndentDocument and the next indent rebuilds. A test should set a handler that lengthens the indent on every call and check that the lines after each flush use the new string.

For attributes, WriteElement now loops over items, adds a blank before each and calls CopyNotingSuspects on it. The string list stores each item behind a length byte, so when every item is short, copying the whole buffer and overwriting each length byte with a blank gives exactly the blank-separated text in StoredSize() bytes. I add PutBlankSeparated to the list for this. It returns false on the long-item marker, and then the writer falls back to the existing per-item loop. The bytes already written are harmless because `at` has not moved. When a check document is set, I scan the written span with MayHoldNonXmlCharacter; blanks cannot raise a false suspect. The test should combine item lengths on both sides of the long-item limit, including 0, and check both WriteToString and InnerTagText.